The crossfade conversion test is meant to prove that, during a fade, the shown picture and its margin boxes tile the stage exactly: every box inside the stage, none overlapping another, and the areas adding up to the stage's area. Today only the margins are checked against the stage edges, so a picture placed partly off the stage could still pass, with its overflow making up for an uncovered strip. The test should hold the picture to the same rules as the margins. It should also read more simply than the current mix of lambdas and special cases.

Right now the test builds a box `shown` from the target picture's placement translation and shape size and seeds `covered` with its area. When the frame has a third placed object, it takes that object's margin boxes from `movie.margins`. For each margin it adds the area, checks that it is apart from `shown` and from earlier margins, and checks that it lies within `stageWidth` and `stageHeight`. Finally it compares `covered` with the stage area. The gap is that `shown` itself is never bounds-checked. An area sum only proves exact tiling when every piece is inside the stage and none overlap. Without the bounds check on the picture, a picture that spills past an edge and margins that leave a matching hole would still sum correctly.

Rather than add one more special-case assertion for `shown`, I will put it into a single vector of boxes and append the margins when the third object is present. Then one loop does everything: it adds each box's area, checks each box against the stage bounds, and checks each box against all earlier ones for disjointness. The picture now gets exactly the same treatment as the margins. Both lambdas go away, and a structured binding of the four box edges keeps the conditions short. The two-object case matters: with no margins the picture alone must fill the stage, and the loop still checks its bounds. This also leans on the binding order matching `swfread::Box`'s member order (xMin, xMax, yMin, yMax), which the existing brace initialiser of `shown` already follows.

The timeline test elsewhere gets a similar tightening into compact conditions. I should confirm that nothing else uses these lambdas. The test should pin down containment, pairwise disjointness and full coverage for every box, the picture included.